The offline render tool picks up the instrument files the plug-in would list. Today it has no way to tell, ahead of time, whether a file will be refused outright: a bad magic, an unreadable version, or a path that does not open. It should refuse such files up front, exactly as the load itself refuses them, without touching an engine.

The damage tests should prove that this pre-check matches the load's own early refusals. They should also prove it refuses empty paths, folders and missing files.

MInstrumentFileReader::loadFile opens the path, checks the magic and the version, and only then touches the engine. I want that first stage on its own, callable from any thread, as a static helper. It opens the file with openFileUtf8, wraps it in a ScopedFile, builds a reader and asks hasMagicAndVersion. It returns false for a null handle, and also for bad_alloc so that it never throws. I am not going to copy the magic and version constants into the tool, because a second copy would drift away from what loadFile really accepts. The header comment should say that passing this check does not guarantee the load will succeed.

The existing damage table already knows which rows loadFile refuses untouched: a row with no check whose expected state is unchanged. So for every damaged file I assert that the peek agrees with that refusal before the file is loaded. That ties the peek to loadFile's real early refusals rather than to a list I would have to maintain by hand.

A separate test covers the paths that never reach the header. The empty string, the temporary folder itself and an absent .hlx must all return false. The previous good file must return true.